Every place that sends to the device repeats its own check for a still-pending previous command, each trimming and reporting the failure a little differently. These entry points should refuse in one consistent way, with the same message text and timeout handling, so they cannot drift apart.

Today Command_Send5 checks state.D_Pending itself and calls link.Prev_Cmd_Wait(m). It special-cases kTimeOut01Percent by setting Err_Msg to kTimeOut01 and returning empty. Otherwise it cuts the text with Before_Percent, reports it, stores it in Err_Msg and returns the raw m. Command_Send3_start, Comm_Init_Set, Comm_RESET and Serial_Switch repeat the same pattern with small variations. I'm moving the pending-wait and the percent-trimming into a single Link::Door(refusal) call. It returns false with an already-cut message, so each caller only decides what to do with that message. Wrapping Prev_Cmd_Wait differently at each site would keep the divergence, so I'm not doing that.

Here the caller stores refusal, returns empty on kTimeOut01, and otherwise reports it and returns refusal + "%". That matches the old result only if Prev_Cmd_Wait's text ends at the percent sign. I should check that, because any text after the '%' is now dropped. Command_Send3_start also stops reporting when state_.Ending is set. Tests should check three things: the timeout path returns empty without a report, a real refusal sets Err_Msg to the trimmed text and returns it with '%', and no pending command lets the send go ahead.